The command-line tool cannot show the printer's diagnostics that the dialogs show. It should be able to print the cash information field by field, with the same labels and value texts as the cash dialog, and the type name as the type dialog shows it. That gives scripts and tests the same view a user gets.

The header already offers the pieces the cash dialog builds its values from: AmountText, LastRecordDateText and the parser that fills a CashInfoRecord. What it lacks is the dialog's whole list, meaning which fields appear, in what order, and under which Polish labels. It also lacks the rule that a SALVO 3 at version 2.00 is shown as "KELM SALVO PRO". I could have the new cash command print the record's fields directly. That would copy the dialog's choices into a second place, so I would rather put one ordered list of label/value pairs here, plus a ShownTypeName helper. Then the tool only loops and prints.

The list runs through mode, TRF flag, last error, RAM resets, cash and unique number. Then come seven PTU rates formatted for the model family, so the family has to be passed in, and seven TOT totals, TOT_Z, the last-record date (which reads "Brak" when the date is all zeros) and the receipt count. The type rename should fire only when the version is 200, the copy mode is 2 and the bus variant is 0. Every other type keeps its TypeName. A test against the virtual printer should check that the output contains the training mode line, "PTU A 23.00" and "Brak", and that with no link the command exits 1.